The Print command stays disabled for every unit, even though the sheet for sectional and compact units can now be printed. Print should be enabled, and should print, when the unit in hand is a sectional or compact unit. It should stay disabled and do nothing for channel units, because their sheet does not exist yet. Users of the sectional units need their printed sheet.

Today CommandsToCome() returns one fixed list, and IsCommandToCome(command) checks a name against it. ShowCommandsToCome disables those menu items and toolbar buttons, and RunCommand returns early for them. mnuPrint is on that fixed list for every unit, so the command stays disabled everywhere. The dispatch table has no mnuPrint entry at all. Whether Print is still to come now depends on the unit's family. So I make both functions take the Model: CommandsToCome(const Model&) returns a vector by value, and IsCommandToCome gets the Model too. I could special-case mnuPrint inside ShowCommandsToCome and RunCommand instead, but that would put the rule in two places. Keeping it in the to-come list means the disabling and the early return in RunCommand stay consistent automatically. I also add the mnuPrint handler that calls mnuPrint_Click(m_, *this).

The return is now by value, and the test's const reference becomes a copy. In the main-window test, for families 0, 3, 4 and 8, I check that Print is "to come" exactly for 3 and 4 and that the action is enabled exactly for 0 and 8. The project-commands test now expects mnuPrint enabled alongside the others. mnuProp and mnuAdd must still not be to come.